The lists' pop-up menu is never shown: right-clicking or pressing the menu key over the file list or the selection list does nothing. It has no "large preview" entry either. Users need this menu to open the separate preview window for the file under the mouse. The preview window's own list button also needs to add, update and remove selection-list entries from there, and to respect the current state of the Add and Remove buttons.

Today the selection panel's header keeps `selectOnly` private. Nothing outside the panel can read the first selected row or learn whether Add and Remove are enabled. The only way to drop entries is the Remove button's handler, which removes the selected rows and then runs the clean-up inline: it resets `lv2Index_`, processes events and emits `previewCleared`. The list widgets also never tell the main window about a context-menu request, so `popUp1_` has no trigger.

I'll have each list use `Qt::CustomContextMenu` and re-emit the request as `menuRequested` with a global position. The main window then pops up the menu only when `popUp1Tag_` says that list owns it. For the preview window's launcher I'll make `selectOnly` public, and add `firstSelectedRow` (-1 when nothing is selected) and the two enabled-state queries. I'll also add `putEntry`, which reuses an existing entry for the path, sets its rotation, or else appends one, then selects only that entry and emits `listChanged`. Last comes `removeEntry`, which ignores out-of-range indexes. Rather than duplicate the Remove button's tail, I'll move it into a private `afterRemoving` that both paths call. Tests should pin down that `putEntry` on an existing path does not duplicate it, that bad indexes are ignored, and that the menu pops up only over the list that owns it.